When a take goes on air, the repaint that a key press held is released right away, before the output window has painted the cue. So the operator's window can run ahead of what is actually on screen. The held repaint should go ahead only once the output has shown a picture of the take. Where the output does not paint on the main thread, or is hidden, it should go ahead at once.

Today the takes subscription calls releaseRepaint directly, so the held repaint goes out the moment the take happens. On the widget path, LayerView paints on the main thread in paintEvent from the presenter's newestFrame. That gives a point where I can tell the picture is really up. I want a callback queued in LayerView and keyed to compositionsBegun() + 1. In paintEvent I run every waiting callback whose key is at or below the painted frame's composition. Repainting the picture already there must not end the wait; only one composed after the call does. A hidden view runs the callback at once, so nothing waits forever.

To reach it, OutputWindow gets a virtual hook, and QtOutputWindow forwards to the view only when there is no glWindow_. The OpenGL window presents on its own thread, so that path, and the fake window, just call back at once. The application posts the lookup so the take's snapshot is published first, and falls back when there is no monitor window. The test should pin three things down: an old picture does not end the wait, a later composition ends it exactly once, and a hidden view calls back at once.